Words dismissed with "Ignore All" during a spell check come back as misspelled the next time a check runs. They should stay ignored for the rest of the program's run, so users do not have to dismiss the same words again in every later check.

Today SpellCheckTexts builds a new Speller on each call and registers "WLTable" and "InstTable" as ignored. Anything added through "Ignore All" lives only in that local object, so it is lost when the call returns. The fix is a single Speller that lasts for the whole run and is shared by every check. I would rather not make it a namespace-scope global. That would build the checker at startup, and if the dictionary were missing the failure would surface before any check was requested. A function-local static inside a helper is created on first use instead. If its construction fails, for example by throwing, the static is probably left uninitialised, so the next check tries again and reports the missing dictionary again. The two fixed ignores move into the one-time setup so they are applied only once.

The ignore list now grows across checks for the whole run. Initialisation of a function-local static is thread-safe. A test should do an "Ignore All", run a second SpellCheckTexts, and confirm the word is no longer flagged.